Race results are stored as raw 84-byte IS_RES copies, and every reader digs fields out by hand-coded byte offsets (player name, total time, laps done, result number, confirm bits). This is fragile and repeated in several places. Results should be handled as a decoded record with named fields from the moment they leave the InSim dispatch, so the tracker, overlay and tests stop depending on packet layout.

Today RaceTracker::Result takes a raw byte pointer. It reads the result number at offset 80 and the confirm byte at offset 74. If the number is at least kMaxResults, or any of the penalty or did-not-pit bits are set, it drops the entry. Otherwise it memcpys kResSize bytes into a uint8_t row of ResultTable and sets resultCount to number + 1. The overlay repeats the same pattern with its own offsets for player name, total time and laps done. I want one decoded ResultPacket type that owns the layout, so the constants and CONF_ bits move out of this file and out of packets.h into the result-packet header. The filter and the count rule stay exactly as they are. The copy becomes a plain struct assignment.

SessionHandlers::OnResult, DirectorCore and the recording test handler all need to switch to the struct. The recorder can re-encode the struct to keep its byte log. The race-state test should still check these cases: place 39 is stored, place 40 is ignored, each rejected confirm bit leaves the entry empty, and a lower place lowers the count. It can check named fields such as resultNum instead of raw offsets.